The platform file layer exposes a mixed naming scheme. Some functions already use plain names, such as OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead. Others carry a "kv" prefix: kvOpenStream, kvKindOf, kvCreateEmptyFile, kvMakeDirectory, kvRemoveFile, the path-separator helpers, kvEnvironment, kvWorkingDirectory and kvExecutablePath. Callers end up writing two styles side by side, and it is hard to guess which form a given helper takes. The prefixed functions should be renamed to follow the plain convention, with behaviour unchanged on both POSIX and Windows. That makes the interface consistent and easier to read and extend.

The header declares a small OS-abstraction layer with a POSIX implementation and a Windows implementation. Five of its free functions already use plain names (OpenForReading, ReadSome, CloseFile, KindOfOpen, OthersMayRead) and eleven carry the kv prefix. The prefix is also used on types such as kvFileKind and kvFilePlaces and on helpers like kvWide and kvUtf8. I'm only unifying the functions that sit alongside the already-unprefixed ones, so I leave kvFileKind, kvFilePlaces, kvWide and kvUtf8 as they are. Renaming the enum or the class would reach much further than this interface, and they are types, not these free functions.

One wrinkle is on POSIX. The file already has a file-local static helper called KindOf that takes a struct stat. Renaming kvKindOf to KindOf turns the two into overloads: one takes a const struct stat&, the other a const std::string&. They resolve cleanly, and the public KindOf still calls the static one with the stat info. MakeDirectory calls KindOf(path) with a string, so it binds to the public overload. Windows has no such helper, so there it is a plain rename. The same goes for DataDirectoryBeside and the code that locates files. Those call sites must switch to the new names: KindOf, PathSeparator, IsPathSeparator, MakeDirectory, LastSeparator, ExecutablePath, WorkingDirectory and CreateEmptyFile. The code that builds places also uses UserConfigDirectory, so that function's definition probably needs the same rename wherever it lives. I still need to grep for any remaining kv-prefixed call sites across the project.

Behaviour should not change. Tests don't need new cases. The existing ones just need to compile against the new names and keep passing. On Windows, IsPathSeparator must still accept both '\\' and '/', and the one-separator path in DirectoryOfExecutable must still return its root.